In the Qt dialog, the columns come out lopsided. Sections are split across columns by counting every control as one row, but a list box or a set of radio buttons takes far more vertical space than that, so one column runs long while the others stay short. Unlabelled file-name edits also come out too narrow to show a path. Columns should balance by the height they actually take, and file-name fields should be wide enough to read.

In QtDialog::build the sections are handed out to columns by counting controls. The total is the sum of s.controls.size() over all sections. perColumn is that total divided by layoutColumns(), rounded up, and inColumn grows by the same count. That treats a multi-row List and a non-dropDown Choice, which draws one radio button per option, as a single row. So a section holding them gets far too little weight and its column overflows. I'll use one weight function for both the total and the running count, so they can't drift apart. It counts a List as five rows, a radio Choice as options.size() rows, and anything else as one. A dropDown Choice stays at one, since it is a combo box. Five rows for a list is a rough guess, not a measurement, but it is enough for balancing. A radio choice with no options weighs zero, which is harmless.

In addControl, a text edit with no label is in practice a file name, usually next to its browse button. Giving it a minimum width of 240 keeps it usable. A layout test should check that a section with a list or radio group starts a new column where expected. Separately, the browse-button test should queue a file answer only for enabled buttons, so no unused answer is left queued after the disabled one.